The messages the delimited-text importer shows when a word file can't be read are fixed English. That covers a bad or mixed encoding, a UTF-32 file, a stray NUL byte, unclosed quotes, an unknown or missing English column, and the question about what three unlabeled columns hold. They stay in English even when the user has chosen another interface language. Other parts of import and export are becoming translatable too. These texts should also pass through the application's translation catalogs, so that a user working in Bulgarian reads why an import failed in Bulgarian. When no translation exists, the wording should stay exactly the same.

Today every user-facing message in this reader is built with QStringLiteral. These are the EVexloDatabaseError texts from DecodeUtf16, DecodeText, ColumnsNamed, SplitRecords and Read, the EInterchangeQuestion prompt in ArrangeByCount, and the per-record Problem text "text follows a closing quote". A literal never reaches the translator, so lupdate never collects these strings and there is nothing for a catalog to replace. That is why they show in English whatever language the user picks.

This file has no QObject to hang tr() on. The code is free functions in an anonymous namespace, and Read is a free function too. So I'll call QCoreApplication::translate with an explicit context. I'll use "TDelimitedText", which seems to follow the pattern of the surrounding work: the dialogs use "TInterchangeDialogs", the interchange code uses "TInterchange", and the report pages use "TReportPages". A context per source unit keeps catalog entries grouped where translators expect them. I need to include QCoreApplication, which isn't pulled in here yet. I'm keeping the English text word for word, so the untranslated behaviour and any tests that match on message text still hold.

The placeholders need care. Several messages carry %1: the line number for bad UTF-8, UTF-16 and NUL, the OpenedAt line for unclosed quotes, and the column name in ColumnsNamed. The .arg call has to apply to the translated string and not run before translation. Otherwise the lookup key would be the already-substituted text, which would no longer match the pattern lupdate collects. Translators will then see %1 in the source and must keep it. In the UTF-16 case the argument is computed from counting '\n' in the decoded prefix, and that expression stays as it is. The source strings are split across adjacent literals. That's fine, because the compiler joins them into one const char* and lupdate joins them the same way.

Record.Problem is a special case. It's stored on the record and probably shown or combined with other text later. Translating it at the point it's assigned is consistent with the rest, but I should look at where Problem is consumed. If anything compares it against the English literal, translation would break that check. The isEmpty test here only checks presence, so it's unaffected.

While I'm in the file I'll tidy the column-name table in ColumnOf so its alignment matches the formatter. That changes no entries or values. The names stay English keywords like "english", "bulgarian" and "level". They are matched against header text in files, so they must not be translated. The same goes for the "English, Transcription, Bulgarian, Level, or -" wording inside messages. That wording tells users what to type, so translators should probably leave those words alone, or at least know they are literal input. It may be worth a translator comment later.

For tests, the existing import tests that feed malformed files should still see the exact English messages with no translator installed. For example, "Line 3 of the file holds a NUL byte…" should come out with the right line number, and an unknown header name should be quoted back in the column message. It would also be good to install a small QTranslator with a "TDelimitedText" entry for one message and check that the thrown error carries the translation with the line number substituted. That would show that .arg is applied after lookup and that the context string is spelled consistently.